The code-table refresh rebuilds each local table purely from the column list the server sends. For a table that the local schema also defines, such as VehicleMake, this throws away the primary key and NOT NULL constraints the schema declares. Afterwards duplicate codes are accepted silently and the local database no longer matches its own schema.

When the server's columns match the schema's table, the rebuilt table should keep the schema's definition, keys included. Rows that break the key should fail that table's rebuild, keep the old table and its rows, and be reported. Tables of any other shape should behave as they do now.

Today `Syncronise::CreateLocalTable` turns the server's column list into a CREATE TABLE statement. It uses written types such as NVARCHAR with a size, DATETIME, MONEY, BIT and FLOAT, and nothing more. The server sends names, type codes and sizes but no keys. So a table that the local schema declares with `VehicleMakeCode` as primary key and NOT NULL comes back from a refresh with neither. That is the whole cause: the refresh never looks at the local schema.

I want to consult the local schema itself. I'll parse `client::LocalSchemaSql()` once with `db::SchemaTables`, cache the result in a `localLayout_` member, and find the table by name with `db::FindSchemaTable`. If the server's columns line up with the schema's, I use the schema's own statement; otherwise I keep the statement built from the server's list.

I'll still call `CreateLocalTable` first in either case, because it validates the names and types. The alternative is to bolt key clauses onto `CreateLocalTable`, but the server gives no key information to build them from. Always using the schema's statement is wrong too: if the server sends another column set, the rows would not fit.

"Line up" needs a careful definition. Names should compare without regard to case, since the server may send `VEHICLEMAKECODE`. Types should compare by name only, ignoring the size, since the server's sizes (20 against the schema's 10) needn't agree. I'll map each server type code to the type name `CreateLocalTable` writes, and strip the schema's declared type to its name in capitals, so "NVARCHAR(10)" becomes "NVARCHAR". The column count must be equal.

A different type, such as `TimeStamp` sent as 202 rather than 135, falls back to the server's shape. So does an extra column like `Note`. In that case duplicate rows are accepted and `pk` and `notnull` read 0, exactly as before.

The interesting case is rows that violate the key. The insert then fails with `db::DB_E_INTEGRITYVIOLATION`. That table's rebuild must leave the old table and its rows in place; I need to check how the drop, create and copy are sequenced so the old table really survives. The failure should be logged under "Syncronise::ClientTable - VehicleMake" through the error log, and `Run` should return that status.

A failed table also stops the refresh, so the table list, which is handled last, is not replaced and `SystemClientTable` still exists afterwards. In the runs that succeed, the test expects the list to be gone and recreates it from the schema before the next case.

The test should be table-driven over five cases: the schema's columns, two rows with one key, capitalised names with the server's own sizes, a column of another type, and a column more. Each case drops `VehicleMake`, recreates it from the schema, and seeds an 'OLD' row. After the run it checks the resulting codes in order, the `pk|notnull` of `VehicleMakeCode` from `pragma_table_info`, whether exactly one new report appeared, and whether `SystemClientTable` remains. The fixture needs `platform/db/ado.h` for the status constant and `platform/db/schema_layout.h` for the schema parsing.